The decode and document-writing steps report failures in mixed ways: some return an error string that is empty on success, others return a flag plus a reason through an out-parameter. They should all report a success-or-failure result with its reason, so callers read outcomes one way. The tests that call the frame loader need to follow this.

LoadFrame currently hands back a QString that is empty on success. The test fixture's helper and the ShrinkOnLoad pixel-cap test both use that string directly, checking whether it is empty or whether it starts with "The picture is too large". Now LoadFrame is changing to return a TResult, which carries ok() and error(). The engine already reads it that way: the watermark loader checks .ok(), and appendSource takes .error(). Once LoadFrame's return type changes, these tests no longer build.

The smallest fix is to call .error() on the result at the two test call sites and keep each test's QString checks as they are. I considered asserting on ok() instead, but the pixel-cap test has to pin down the refusal message, not only that the load failed. So I keep reading the text. The test should still show two things: a reduced decode that goes over MaxPixels is refused with that message, and the fixture helper still returns an empty string when the load succeeds.